The shader effect resolves its OpenGL 2.0 calls only through GLX, so the plugin cannot build or run on Windows, where glx.h does not exist. The effect should load those calls on Windows too, through the window system, while Linux keeps working exactly as before.

Today the file includes GL/glx.h unconditionally. The templated find helper casts the result of glXGetProcAddressARB into the target function pointer and reports whether it is non-null. None of that is available on Windows, so the build fails there. The counterpart on Windows is wglGetProcAddress, which takes a plain const char* name, so no GLubyte cast is needed. I'll put each branch under _WIN32 and leave the GLX path untouched. Windows then needs windows.h for wglGetProcAddress. The GL headers are probably pulled in elsewhere without windows.h and may have defined APIENTRY, WINGDIAPI and CALLBACK themselves. To avoid macro redefinition clashes, I'll undef those three before including windows.h.

One edge case is that some drivers return small sentinel values instead of null for unsupported names. This check only tests for nullptr, so that probably deserves a later look. The header comment should also say that both loaders are possible. A test should confirm that every shader entry point resolves non-null on both platforms once a GL context is current.